When a parameter value cannot be converted to a field's type during value evaluation, the error only reports that the conversion failed and which parameter was involved. Users need to see which column rejected the value and why, so they can fix the input.

Today, in CKoldar::EvaluateValues, a field that references a parameter tries f.value.ConvertFromText on the parameter's strValue. On failure it sets strError from GetErrorText(kErrParameterValueConversion, ...), passing the parameter's strCode, or f.strValue when there is no parameter. The message then names the parameter but says nothing about the target column or the reason the text was refused. I want to append a second line giving f.strColumn and an explanation. RefusalText already produces such an explanation from a source value and the target value, and FitValue probably reports through strError in a similar way. So I wrap the raw parameter text in a CDataValue via SetText and pass it along with f.value, instead of building a new message format.

This only applies when pParam is non-null. If it is null there is no text to describe, so the message stays as it is. Something still needs a look: f.value after a failed ConvertFromText. RefusalText should read it for its type, not its contents. A test should feed a parameter that cannot be converted, for example letters into a numeric field. It should check that bFailed is set and that strError holds the conversion error plus a newline, the column name and the refusal reason.